Downloads over TCP are slow because the server writes the replies to every read separately while a window of chunk requests is still streaming in, and those mid-stream writes cost the sender dearly. Replies to requests that arrive back to back should be written together, yet every reply must still arrive, in order, once the client waits.

Right now ServeStream keeps a fresh replies string for each read, appends a reply frame for every request that wants one, and writes the whole lot after the decode loop. A download's window of chunks spans many reads, so the server writes in the middle of the client's stream. My plan is to move the buffer out of the loop and skip the write while more input is already pending (FIONREAD via ioctl). The buffer still gets flushed when it reaches a size cap, or when the replies it holds cover enough request bytes, so a client keeping a window open hears about its oldest chunks in time. I'm choosing this over a timer because a client that waits makes the input pause, and the pause is the signal to flush. On the client side, the download moves to a sliding window held in a deque, and Connection gains a waiting count that Batch can check so other threads still get their turn.

The risk is held replies that never go out, or replies that go out of order. So the test sends 40 GetState requests in one write after hello version 2, with checksums off. It then reads until it gets each reply and checks that the sequences are 100 through 139 and every status is 0.